On Wayland the tutorial window cannot be positioned by the program. The compositor puts it wherever it likes, often over the board and the pieces the page is talking about. The tutorial window stays on top, so the reader cannot see the subject of the lesson. On Wayland the tutorial page and its Previous, Quit and Next buttons should sit where they never hide the board. Other platforms should behave as they do today.

Today CTutorialWnd is a top-level, stay-on-top, modeless QDialog parented to the view. PlaceClearOf computes a spot clear of the subject and moves the dialog there, and it places again once the window is framed. On Wayland the compositor ignores those moves, so none of that placement does anything. Moving harder cannot fix it, and a floating QDockWidget would be just another window the compositor places. So when the window system does not honour placement, I turn the dialog into a plain widget. It sits in a fixed, non-movable, non-floatable bottom dock of the main window, centred between stretches. I decide this from QGuiApplication's platform name, through a small helper next to the placement code. I also keep a QPointer to the dock, exposed as panel(), and a QPointer to the view.

Some details need care. The view's window might not be a QMainWindow, and then I keep the dialog as it is. A dialog shown without being moved centres itself over its parent, so I mark it WA_Moved. In panel mode ShowPage has to show the dock, put its caption in the dock title and the accessible name, and focus Next the first time. PlaceClearOf has to do nothing. Quit and close need to hide or tear down the dock too. A test should check that on a Wayland platform name there is a bottom dock holding the page and that it never calls move. On other platform names it should check that no dock exists.